The sample installation's species cards and enlarged pictures are drawn by our picture tool. That makes the tryout look artificial, and only about a third of the species get an enlarged picture. Each species should get its own credited photo and enlarged view. The build-time drawing tool should then draw only the buttons.

Today `main` requires exactly four arguments: the program name, the species list, the help list and the program folder. It passes all three to `PictureJob`, which draws the species cards, help pictures and buttons. Now the species pictures come from photos that each carry a source and a licence, and the help pictures are probably produced separately. That leaves the tool needing only the program folder. I'll make it accept two arguments, shorten the usage message to `<dossier du programme>`, and build `PictureJob` from `arguments[1]` alone. The `kBadUsage` and `kFailure` exits and the DejaVu font warning stay as they are. The header comment should say the tool now draws just the button pictures at build time.

Other things have to follow. The `PictureJob` constructor and its run logic must drop the species and help work. The build rule that calls draw_pictures must stop passing the two text files. The tests should check three things. Every species has both `k.jpg` and `kgrand.jpg`. No two of those files share the same bytes. Every photo, except the no-photo placeholder, has a credit line with name, source, file and licence.